Exporting a large map picture or PDF builds the whole file in memory as one string before it is written to disc, which can take a great deal of memory. Saving should still go through a temporary file that replaces the target only when complete. The file's bytes should reach the disc as they are produced, never held whole, and a failure part way should leave the old file intact.

Today WriteFileAtomic takes the finished contents as one std::string. WriteAll loops over write() with EINTR retry and turns a zero-byte write into ENOSPC. The picture and PDF writers therefore gather the encoded file in a QByteArray or string first. I want a streaming twin beside it, StreamFileAtomic, that takes a callback handed a ByteSink. The callback runs once and returns false to abandon the file, and then the sink's own error, or EIO if there is none, is the reason. I keep the same temporary-file, fsync and rename path rather than adding a second save route. That way symlinks, attributes and cleanup behave the same. The header needs ByteSink.h and <functional>.

On the descriptor side, small writes are gathered into a buffer of up to 256 kB. Pieces of 64 kB or more flush the buffer and go straight through. The first errno is kept and refuses everything after it. The test should check two things. A writer that gives up after some bytes are out leaves the old file and its backup untouched and sets an error. Mixed piece sizes either side of the 64 kB cut (65535, 65536) arrive in order.